A short break can be set up in the settings, but the command line cannot ask for one. `/break` only starts the long break, and there is no way to say "short break now" from a script or shortcut. Users want `/break short`, in either command form and any case, to start a short break at once wherever that makes sense. It should say plainly when it cannot, and bad words after `/break` should get a clear message. While a short break runs, `/status` should report that break's countdown instead of the work countdown running beneath it.

Today the verbs are pause, resume, start, stop, break, status, exit, help and history. The header says only `/pause` and `/history` take a value, so `/break` takes nothing. Anything after it is probably rejected by the generic value handling, with a message that doesn't mention short breaks. The cycle can already run a short break: the snapshot carries `shortBreakOn` and a `shortBreak` countdown. But no command reaches it, and `CurrentStatus` reports only the cycle state, so during a short break `/status` would keep showing the work count.

I'll make the short break a word after `/break` rather than a new command, because it reads naturally and keeps the command list small. Internally it becomes its own verb, `kShortBreak`. That way it encodes, travels to the running instance and decodes like any other command, and `--Break  SHORT` normalises to `/break short`.

The parser needs precise messages. A wrong word, including "long", "5", an empty string, "shorter" and "/short", gets "/break takes "short" or nothing, not "…"." An extra plain word after "short" gets ""/break short" takes no value; "now" is one too many." A real command after it gets the usual "one command at a time" line naming `/break`. So "/short" counts as a bad value and not a stray command, while "/stop" counts as a second command. I'll write tests for exactly these cases, plus several case mixes of the accepted form.

For dispatch, the long break returns its answer first and opens the window afterwards through `then`, because that window waits for the user. A short break's window waits for nobody. So I'll call `cycle.ShortBreakNow()` directly and answer "short break" with exit done and no follow-up, or refuse if the cycle declined. A new helper, `ShortBreakRefused`, maps the state to a reason in the style of the other refusals: "a break is on", the prompt after the break, or "the time for a break is up" for the time-up, held, prompt, balloon and flashing states.

The existing check for a waiting window still runs first. So with the break prompt, the break window or the after-break prompt open, the answer is the generic "cannot do that now: …" line. The short-break wording only shows up where nothing is open, as in the flashing case. The short break should start when the cycle is stopped, counting or paused. I'll confirm that `ShortBreakNow` allows all three, and I'll check for every row that `shortBreakOn` is set exactly when the exit code is done.

`CurrentStatus` will check the snapshot first. If a short break is on, it reports the short-break kind with that break's remaining time; otherwise it falls through to the state switch. The test plants a 30-minute period with 20-second short breaks. After 10 seconds of work, status reads "counting 00:29:50". Then it reads "short break 0:20", and "0:15" five seconds later. Once the break ends it reads "counting 00:29:29", which shows the work countdown kept running underneath. The verb also joins the round-trip list, and the waiting-window test gains `kShortBreak`. The help text and the status line's formatting for the new kind still need a look.